Placing a size into its histogram bucket is slow when sizes arrive in random order, because the per-bucket early-exit branch mispredicts often. The lookup is on a hot path. It should be faster but still return exactly the same bucket for every size.

Today HistogramBucketOf walks HistBucket in order and returns the first index whose bound is above size. If none is, it returns kHistBuckets - 1. Sizes come at random, so the early return is hard to predict, and each miss probably costs more than comparing every bound. I cannot just binary-search or assume the bounds ascend. Bounds set from kilobytes may wrap, and the last entry is 0. The result must stay "first index whose bound exceeds size," not a search over sorted data.

So I compare every bound with no branch. Each true comparison sets its bit in a uint32_t mask, and std::countr_zero of the mask gives the lowest such index. An empty mask falls back to kHistBuckets - 1 as before. This needs <bit> and a static_assert that kHistBuckets fits in 32 bits. A test should check sizes at and around each bound, sizes above every bound, and a table with a wrapped, non-ascending bound, and show the result matches the old early-exit behaviour.